A test that checks the app writes nothing in the user's home folder outside its bank, settings and scratch folders fails when the desktop environment writes cache files under ~/.cache during the run. These files should be ignored. The check should only flag files the app itself leaves behind.

`homeOutsideTheBank` takes a raw tree of `$HOME` and removes entries under ".local/share/Korvane", ".config" and "tmp" by prefix match with `rfind(..., 0) == 0`. Anything else stays in the map, so the test probably compares the tree before and after the run and sees the change. A desktop session (fontconfig, mesa, thumbnailers) often creates or updates things under ".cache" while the app runs. Those show up as differences the app did not cause, and the test becomes flaky depending on the machine.

I'll add ".cache" to the prefixes the filter drops, next to ".config". That matches how ".config" is already handled as a whole and is simpler than listing individual cache subfolders, which vary by desktop. The cost is that anything the app itself puts in ~/.cache also goes unchecked. That seems acceptable, but I should check the app doesn't rely on that path. The prefix test also drops names like ".cachefoo". The comment above the function needs to mention the caches too.